The preview panel on the main window does nothing useful. Selecting a row only records which file it points at. Its play, pause, stop, mute and snapshot buttons do nothing, and the picture does not follow the window when it moves.

Wanted:
- Selecting a row opens that file in the preview, paused on its first picture.
- The buttons and the position slider work.
- Mute swaps with unmute.
- Snapshots can be taken into a folder the user chooses.
- Clicking where no row is selected stops the preview.

The output-folder display and the inline rename editor should also use the skinned edit, so they match the rest of the window.

Today the preview is a set of loose pieces on TForm1. The form creates its own TFFPlayer in the constructor. It keeps the previewed file in the string T_Movie_PLayer_FileName and the slider's drag state in vlSkinSlider1_down_UP, which holds "UP" while the slider is not being dragged. The six preview buttons sit in an anonymous PreviewButtons vector. There is a private StopPreview. The chain's PreviewRow hook does no more than assign the file name, so picking a row never opens anything. Nothing here knows which button plays and which mutes.

I want the preview's behaviour in one object that owns the player, the file, the slider state and the snapshot settings, and that the form only wires up. Spreading it across more TForm1 handlers would make the form larger and would keep the player's lifetime tangled with the form's.

So TForm1 gets a preview_ member and a Preview() accessor. The buttons become named members, because the panel needs to know each one's role:
- vlSkinButton13 to 15 are play, pause and stop.
- vlSkinButton16 is mute, and vlSkinButton20 is unmute, hidden at first in mute's place.
- vlSkinButton22 and 23 are snapshot and its settings.

BuildPreview runs after BuildControls and hands these controls over, together with the option file, the library and default-snapshot folders, and hooks. The hooks cover logging to the log memo, whether a row is selected, focusing the job list, and a snapshot-folder chooser that reuses the output folder's directory dialog. FFPlayer stays as a field, but it becomes a non-owning pointer to the panel's player, so code that reaches for it still works. The PreviewRow hook now forwards to the panel.

Lifetime is the first edge case. Playback has to end before the conversion control, the chain and the skin components go away. The destructor therefore resets preview_ first and clears FFPlayer so nothing dangles. Second, the rendered picture has to track the window. I override WndProc to do the standard handling first, then let the preview follow on window-position changing and changed. Third, a click on the list that leaves no row selected should stop the preview, so lvFiles gets an OnClick calling lvFilesClick. StopPreview goes away because the panel owns stopping.

While I am in this declaration, I do the rest of the skinning. The rename editor edt becomes a TvlSkinEdit with vlSkinData1, parented to the list and laid over the row's output-name column. The output-folder display becomes a read-only TvlSkinEdit, so folder_.OnChange sets its text instead of its caption, and only "浏览..." changes the folder. The forward declarations follow: TvlSkinEdit in, TEdit and TvlSkinStdLabel out. I also declare the conversion handlers btnStartClick, btnStopClick, btnPauseClick and btnResumeClick on the form. btnStopClick returns once the running tasks have ended. I renumber the pause and resume menu items to N10 and N11 and the stop tool button to vlSkinButton10, and update the builders' enable loops and the tests in step. The reason for that numbering probably lies in how the rest of the form's names line up, and it should be checked before relying on it.

Tests should pin down several things:
- After a first start, the folder edit's Text equals the output folder.
- Preview().SliderHeld() is false at start, replacing the old "UP" check.
- Selecting a row opens its file paused on the first picture.
- A click that leaves no row selected stops playback.
- Mute and unmute swap visibility.
- Destroying the window while something is loaded tears down cleanly.
- The renamed menu items and buttons still start disabled.